Choosing Customize from the main window only shows an information box and returns cancel, so users cannot change anything there, including keyboard shortcuts. The customize dialog should open on the requested page, with access to the current catalog and the virtual-CD flag. Shortcuts the user edits should take effect at once, both as accelerators and as the key hints shown in every menu bar, including the catalog menu bar built later. Shortcuts saved earlier should be loadable at startup. After customizing, the catalog grid should redraw, since its columns may have changed.

Right now RunCustomizeSheet ignores all three of its arguments. It shows message resource 39990 and returns wxID_CANCEL. The constructor builds its accelerator table from the fixed MainAccelerators() list. CreateCatalogMenuBar builds menus from MenuWithCatalog() with the default strings and no notion of user-defined keys. So even with a dialog in place, the frame has nowhere to keep a shortcut set that can change, and no way to push such a set back into the accelerators and menus.

I'll give the frame a member m_shortcuts of type CShortcutTable and make it the one source of keys. The constructor will call MakeAcceleratorTable(m_shortcuts.GetEntries()). This assumes the table starts out holding the same defaults MainAccelerators gave, which I still need to confirm in CShortcutTable. CreateCatalogMenuBar will call ApplyShortcutsToMenuBar after building the bar, so a catalog bar created later still picks up the keys. A single ApplyShortcuts(table) will copy the table, rebuild the accelerator table, and walk MenuBars() to update the key hints on each bar. The sheet gets it as a callback through SCustomizeHost.applyShortcuts, along with a pointer to m_shortcuts and CShortcutTable::DefaultFile(). That way the dialog never reaches into frame internals. Passing a callback is simpler than having the frame read the table back after ShowModal, and it lets an Apply button take effect before OK is pressed. LoadShortcutTable loads the default file and returns false if loading fails. In that case the current table stays untouched, so a missing or bad file leaves the defaults in place. Its caller at startup still needs wiring.

Edge cases. With no m_host.config there is nothing for the sheet to edit, so I'll return wxID_CANCEL the same way as before. The catalog pointer may be null when no document is open, and the sheet has to handle that. In OnCustomize the grid's columns may have been changed on a page of the sheet, so after WriteRegistry and RebuildToolsMenu I'll call view->ShowCDData(), but only if view is non-null.

Beyond this file, I need the CCustomizeSheet and SCustomizeHost header, CShortcutTable with Load, DefaultFile and GetEntries, ApplyShortcutsToMenuBar, and declarations for the new members in the frame's header. Tests should check three things. Applying a changed table updates the accelerators and the menu labels on every bar, including a catalog bar built after the change. A failed load leaves the shortcuts the same as before. A missing config returns cancel without opening a dialog.